The sieved dictionary read is fuzzed today only on what it builds, which must match the parser. Where the dictionary opens is never checked. The page edit relies on that opening, and so does its own scan of the object text, which also decides whether a key Rotate is present. If the read, the lexer and that scan ever disagree on where the dictionary starts, or on Rotate, a copy that trusts both could splice at the wrong byte. The fuzz target should catch any such disagreement whenever a sieved read builds. Its header comment should state the new promise.

Right now the harness takes the object text, and for the read with the continuation flag true it calls readSievedDictionary with the numbered sieve. When the result is SievedRead::Built, it compares the Description of the built object against the parser's sieved result. Nothing is asked about where in the text the dictionary began. The page edit's copy probably takes that opening from the read and trusts it alongside scanPageDictionary's view of the same bytes. A drift between the two would go unnoticed by this target.

I'll have the read hand back a DictionarySpan through a new trailing pointer argument. I'm assuming the reader grows that out-parameter, with null meaning "don't care", since the second call still passes nothing. Only on Built do I check three things. First, a PdfLexer over a TextSource of the text must yield "<<" as its first token, and source.where() must equal span.opening. That confirms the opening sits just after the first "<<". Second, the text gets prefixed with "1 0 obj\n", because the page scan expects an object header. Then scanPageDictionary's layout must be found, with bodyStart equal to the header length plus span.opening. Third, layout.hasRotate must equal whether the built dictionary holds "Rotate". I only ask that when the sieve keeps Rotate. If the sieve drops Rotate, the built dictionary lacks it even though the text has it, so the comparison would be meaningless. Any mismatch fails through require with a message naming which party disagreed.

I prefer checking against the real lexer and the real scan over recomputing the position by hand, for example by searching for "<<". Comments, whitespace or odd leading bytes are exactly where a hand search and the lexer would part ways. The property worth pinning is agreement between the components the copy actually trusts. I don't check the second read, with the continuation flag false, yet. It still calls without a span, and I'll leave it that way.

Edge cases: text that starts with whitespace or a comment before "<<". Text where scanPageDictionary finds a different "<<" than the lexer does. Rotate appearing inside a nested dictionary, where the scan might see it but the top-level dictionary doesn't hold it. Rotate kept by the sieve but absent from the text. Every Built case the fuzzer reaches must satisfy all three checks. The header comment gets a paragraph stating this promise. The includes for PdfDictionary, PdfLexer and rawtext/PageDictionary come in for the types used.